The autoland hands the aircraft back to the pilot too early. Today it lets go once every wheel is on the runway, or after 2.5 s with any wheel down. In a crosswind the twin and the striker, released at around 100 kt, turned into the wind and left the runway, and the jet rolled on at idle for 3 km. The autopilot should carry the landing through the rollout. It should hold the runway heading and brake on all wheels, and release only when the aircraft is slow, lined up and steady, with the brakes off. The control-step test should check this.

At present the control-step test checks that after touchdown the glideslope mode (21) is held while onground_any toggles between 1 and 0. After a further 24 steps on the ground it expects vnav_mode 9, meaning the autopilot has let go. That matches the 2.5 s touchdown hold, the old TOUCHDOWN_HOLD_SEC. That hold fixed a one-wheel touch, but handing over that early still leaves a fast airplane with nobody steering or braking. So the let-go condition itself has to change into a proper rollout.

The new rule, set out in the other file, keeps the autopilot engaged until every wheel has been on the runway for the firm period (1 s). It also needs the groundspeed below a quarter of the landing stall speed (20 kt for the fixture's 80 kt), the heading within 1.5 degrees of the course, and a yaw rate under 1 degree a second. While all wheels are down, the toe brakes apply at 0.3 on both sides, and they release at the handover. I tie the braking to onground_all rather than onground_any, so a plane skipping on one wheel does not brake on that one wheel and veer off. Steering during the rollout goes through the rudder and nose wheel (AUTOLAND_rollout_rudder), so the lateral law needs that branch. The trim integrator should also stop winding while the nose wheel is down.

The test should show each failing condition on its own still holding mode 21: 30 m/s, a heading 2 degrees off (92 against a 90 course), 1.5 deg/s of yaw, and a wheel off the runway. The brake should read 0.3 whenever every wheel is down and 0 otherwise. Then, with everything satisfied, the mode must still be held after 19 steps and released after 2 more, to pin the 1 s firm timer, which I believe the step size puts near 20 steps. Both brakes should sum to zero after the let-go.